On a machine that is busy with other programs, the burst decoder's background work competes evenly with the window and the transmit worker. When that happens, the operator's clicks, the meter and transmissions can lag. The decoder does not need to respond quickly, because its queue buffers more than a minute of audio. It should give way to the interactive threads under load, on Linux and on Windows, without affecting anything else in the process.

At the moment, `BurstDecoder::_run` only names its thread and then loops, pulling audio entries from the queue. The thread runs at the same priority as the window thread and the transmit worker. The decoder is the heavy consumer of CPU, but it has slack, since its queue covers more than a minute of audio. So under contention it should be the thread that waits. The fix is to lower the priority of this thread alone, right after `name_this_thread()`. Lowering the whole process is the wrong approach, because it would slow the GUI and transmit along with the decoder.

On Linux, nice values apply per thread when `setpriority(PRIO_PROCESS, …)` is given the thread's id from `gettid()`. I use that call with a nice value of 10, and I add `sys/resource.h` and `unistd.h` for it. On Windows, `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST)` does the same job. On macOS, and anything else, the function does nothing. The constant is unused on those platforms, so it needs `[[maybe_unused]]` to avoid a warning.

The system may refuse the request, for example in a sandbox or under a restrictive rlimit. A refusal should be ignored, because decoding at normal priority is still correct. The return values are therefore discarded explicitly.

A test of the Linux path could read the decoder thread's nice value through `getpriority` and check that it is 10. The check should first confirm that the call succeeds. The existing decoding tests should pass unchanged, because only scheduling is affected.